While a mod file downloads, another program can write into its partial file. Today the only protection is a length check before the file goes in place. That catches appended bytes, but on Windows nothing stops another writer from overwriting bytes that were already hashed. The file being placed can then differ from the file that was verified. On Windows, the partial file should be kept so that only we can write to it, from its first byte until it replaces the target. The resume test should cover both the appending writer and the overwriting one.

Right now the resume test for foreign writes takes one path only. Once the first "load" event with progress above zero arrives, it appends a second pattern to the partial file with an ofstream. It then expects the check to fail with "big.pbo пришёл не целиком, жмите ещё раз" and the target to still read "old". This fits how `place_verified_file` works today: the partial file must still have exactly the verified length. So the only foreign write the code catches is one that changes the length. An overwrite of the start leaves the length the same and would go through unnoticed.

The root cause is that the partial file is closed, or at least not held, between writing and moving. I want to keep the write handle open for the whole download and move the file through that same handle. On Windows this means opening it without write or delete sharing, so any other program can only read it. Comparing hashes again before the move would cost a second full read and would still leave a gap after the check. Holding the file closes that gap on Windows. Linux has no mandatory locking, so there the length check stays as the only guard, and the test must say so honestly.

The test becomes a loop over writers. The appending writer runs on every system. The writer that overwrites the start, opened in in|out mode, runs only under _WIN32, because on Linux it would be a known, unfixable miss. Each round removes the partial file, resets the target to "old", and records two things: whether the other program tried, and whether its flushed write left the stream good. On Windows the write must fail. If it did get through, the check must refuse with the same message and leave "old" in place. If it failed, the run must succeed and the target must hold the full big payload.

Other parts have to move with this. `place_verified_file` takes the still-open stream. The file-stream layer needs a move_over and a create_new mode. There is a platform test showing that others can only read the file while it is open. Some cleanup code changes as well, and the header comments need rewording to match.